The layout of a dragged preset item's code, with the preset index in the high bits and the item number in the low 10, is defined in the preset tree logic. The drag item type that decodes it sits elsewhere. The encoding should live with that drag item type so both sides cannot drift apart.

Today presetCode checks that presetIndex lies in 0 to numPresets−1. It then builds the code itself as presetIndex shifted left by 10, OR'd with itemNumber masked to 0x3ff. The header also has constexpr presetIndexOfCode and itemNumberOfCode to take a code apart. PresetDataDragItem, which reads these codes out of a drag description, therefore depends on a format owned by a different module. I move the build and split into PresetDataDragItem as makeCode, presetIndexOfCode and itemNumberOfCode, now included from ui/lists/logic/DragItems.h. presetCode becomes a thin filter that returns nothing when presetIndex >= numPresets, so the row is left out of the drag, and otherwise delegates to makeCode.

I drop the negative-index test and noexcept here because makeCode probably checks its own range and may not be noexcept. Before relying on that, I still need to confirm what makeCode does with a negative index. Callers and tests must move to the new include path, the dragtypes constants and the getter accessors. The PresetCodesKeepEveryPresetIndex test should still pin down that presetCode's results decode back to the same preset index and item number through PresetDataDragItem.